A static autotune measurement that never finishes is only stopped when a poll reply comes back, and its time limit starts counting from when the start command's answer arrived rather than when it was sent. A hung or slow controller therefore runs past its limit. The run should end as soon as the limit passes, timed from the send of the answered start, the same way the spin already behaves.

Right now takeMeasurementStart records the start time with io.now(), which is when the answer came in. The only place the limit is checked is pollMeasurement, which runs after a DiscoveryMode read returns. If the link is slow or reads are lost and retried, the stop goes out well after the limit has passed. The spin is already stopped at its limit, so the measurement should match it. I will time the measurement from io.discoveryStartSent(). I will also run a QTimer, measurementLimitWatch, that ticks every measurementLimitWatchMs while the measurement runs. Each tick calls endMeasurementAtLimit, which calls handleErrors(CommunicationError) once the limit is past, even in the middle of a read.

The watch has to stop in three places. It stops when DiscoveryMode reads 0, when handleErrors runs (for any reason), and on any tick where measuring() is already false, so a stale tick does nothing. pollMeasurement keeps its own limit check. The test rows for a run that never ends should show that a stop (a write of 0 to 481) is the last frame. That is true for the spin and for the measurement, even when the start is lost several times before it is answered.